The backup-run tests carry their own fault-injecting file layer, and other test files keep near-copies of the same idea along with their own small helpers. Meanwhile, three paths have no coverage at all: appending a row to the copy history and trimming it, the compressed (archive) copy with its overwrite policies and failure reports, and emptying the staging folder. I want those paths tested from this file, and the backup-run tests built on the project's common test support rather than a private fault layer, so a fault is injected the same way everywhere.

Right now this file defines a FaultyFiles subclass of FileSystem. It does two jobs. It fails the content copy with EIO when the source path matches failMidway, by setting m_fail in copyToTemporary and checking it in copyContent. It also records calls to createTemporary, rename and flushToDisk by target name, so the ordering tests can compare them. The failing half is the same kind of thing other test files hand-roll too, such as the file-system test's FailingFiles. I am moving that into the shared test support, so this file keeps only the recording half.

I'll rename the local class to RecordingFiles and derive it from the shared FaultyFiles instead of FileSystem. Its rename override then has to call FaultyFiles::rename, so that a rename fault set on the shared layer still fires while the call is recorded. flushToDisk still goes straight to FileSystem. The copyToTemporary and copyContent overrides and m_fail go away. The fixture member keeps the name faulty, now typed as RecordingFiles, so existing tests barely change.

The shared layer probably picks which copy fails by its position in the run, not by source path. In AFailedStagingCopyStopsTheArchiveRun, failMidway = b becomes failCopy = 2, which only holds if b.txt is the second file copied into staging after a.txt. I'll add a comment saying so. The reset before the "precious.txt" part becomes failCopy = 0. The expectations about an empty destination and staging folder stay as they are.

Next are the new tests, which need backup/copy_log.h and backup/compressed.h. For Fun_CopyLogPut, CopyLogTest seeds older runs from 2005 inside one transaction, then adds rows stamped kRun. With 1000 single-row runs, each new row pushes the oldest run out, so the count stays at 1000, and the last recorded stamp and oldest history row show which run survives. With 10 runs of 100 rows, the cut-off falls inside the oldest run, so it must stay whole and the count reaches 1005. A BackupLogMax of 0 keeps everything. rows() also checks that historyRows() equals countCopyLog() after every step, which guards the kept count. With BackupLog off nothing is added or trimmed, even when the limit is 1. After the table is dropped, the put must fail with "履歴保存エラー" plus the engine's message, record nothing, and leave no busy statement.

CompressedTest runs Fun_FileCopyPrs with a recording ArchiverCall, so no real archiver is needed. The policy table covers SameFile 0, 1, 2, 3 and an unknown 9 against a plain, read-only, older or future-dated existing archive. It checks that the decision comes before the archiver is called, and that only the archiver's own work replaces the old file. It also pins the exact command and buffer size. For policy 4 the prompt text depends on local time, so I set TZ to UTC and a fixed mtime. The failure test pins the report order: a non-zero return gives only the "could not copy (compress)" report, while a throwing archiver gives "Lha圧縮エラー" first, then that report, plus a log line. A target that resolves to the program's own store is refused with its own wording, without calling the archiver.

Fun_DelDirFile should remove the read-only file, the hidden file and the symlink. It should keep the subfolder and its contents, leave the link's target and that target's permissions untouched, accept a trailing slash, and report "全ファイル削除エラー" when given a file instead of a folder. Other test files need matching cleanup to use the shared helpers, such as sqlcipher, setMtime and randomBytes.